The Copy Disk To File and Copy File To Disk dialogs cut image file names to 127 characters. The remembered image path itself holds up to 255. A longer host path gets silently cut when it is copied into the dialog, whether it was typed, carried in from the working parameters or picked from the browser. The cut name then points at a different file. Both dialogs should accept the full path length the program already stores.

Today both dialogs bound their file fields with kTypedPathCapacity, which is 127 and is declared in the Copy File header with a comment calling it the longest name the file fields take. In CopyDiskToFile the path is bounded by that length in three places: it is cut with substr when the fields are seeded from ctx.working, the length is given as the text field's capacity when the field is created, and it is cut with substr again after kCmdClear reloads the defaults. CopyFileToDisk bounds it the same way when seeding, when adding its text field and after a browse pick. WorkingParams, however, keeps image_path at up to 255 characters under kImagePathCapacity. The dialogs therefore throw away the tail of any longer path. The 127 limit looks like a DOS command-line figure. It doesn't fit host paths, and a shortened name would quietly refer to some other file.

I'll use kImagePathCapacity at every one of those sites instead of raising the smaller constant. That way the dialogs and the stored path can't drift apart. I'll delete kTypedPathCapacity, loosen the "at most 127 characters" comments on CopyFileFields and CopyDiskFields, and expand the comment on kImagePathCapacity to say why. Any other code that still uses kTypedPathCapacity needs checking. A test should load a path of 200 characters into each dialog, including the clear and browse paths, and confirm it survives whole. It should also confirm that a path over 255 is still cut at 255.